Files larger than 2 GiB cannot be read. Cross-reference offsets, /Prev and /XRefStm values, and startxref positions all pass through a 32-bit integer reader that saturates, so real offsets beyond 2^31 get clamped and point to the wrong place. These offsets and lengths need to be read exactly.

Today ReadInt returns int32_t. Its digit conversion clamps anything above INT32_MAX, and the comment on it assumes no offset in a readable file gets that high. That assumption fails once a file passes 2 GiB. Every startxref, /Prev, /XRefStm and classic xref offset beyond INT32_MAX then saturates. The big-endian field reader for xref stream rows also clamps at 32 bits. Object numbers and generations really are 32-bit, so widening ReadInt itself would be the wrong fix. Instead I'll keep ReadInt and add a 64-bit sibling, ReadLong, declared here. Both will share a single reader that takes the saturation ceiling as a parameter. ReadLong saturates at 2^62, which is far beyond any file and still leaves headroom against overflow.

The conversion has to check before it multiplies, so a run of 19 nines stops at the cap and never wraps. Errors stay exactly as ReadInt reports them: a bad terminator, or a run longer than 20 characters reaching the bound. Callers reading offsets switch to ReadLong, and so do entry offsets and the incremental update writer. I'll probably drop the INT32_MAX size check on the updated image. The tests should pin down several cases: 2^31 and 2^32 with leading zeros read exactly, very large values saturate to kMaxLong, and both failure cases still return -1.